JpegSnapshot::save opens its output with a plain fopen. If another process has already placed a symlink, a FIFO or a hard link to one of its own files at that path, the snapshot follows it, blocks on it or overwrites that file. Snapshots should only ever be written as a fresh file of their own. When the output cannot be opened, the log should say why.

Today save() calls fopen(path, "wb+") and then logs "open %s ok !" or "open %s err !" depending on the result. fopen follows links and will open whatever already sits at that name. A FIFO can stall the encoder thread, and an existing link sends the JPEG bytes into a file that belongs to someone else. The copy code in the video encoder and the OSG uploader are moving to the helpers in base/regular_file.h, so I will use regular_file_create here as well. I expect it to make only a fresh regular file, but I still need to confirm how it treats a name that already exists. I wrap the descriptor with fdopen(fd, "wb") so the existing fwrite loop over stream.packs stays as it is.

If fdopen fails, I have to close fd myself or it leaks. The failure message should include strerror(errno). I need <unistd.h> for close(). A test should check three things: a symlink placed at the path is not followed, a FIFO at the path does not block the call, and a path that is free gets a normal JPEG.